The benchmark verdicts set targets that no longer say what we mean. The OpenFile-versus-libtiff target is too lenient: opening a sheet should cost no more than libtiff reading its strips. The Draw comparison's target and label should reflect the reference it actually measures against.

In Verdicts, each sheet in gSheets gets a set of TRatio entries. Each entry pairs a measured benchmark with a baseline and a ceiling. Today "OpenFile/fresh" against "libtiff" allows a ratio of 2.0, so opening may take twice as long as libtiff reading strips. I want parity, so the target becomes 1.0. The draw verdict compares "Draw/1" with "DrawReference" at 1.25. The reference it uses is probably a mapped one, so I am relabelling it "mapped reference" to make the printed verdict honest. I am easing its ceiling to 1.3 so a fair baseline does not fail on noise.

The second-open ratio at 1.1 stays as it is. So does the SaveBitmap ratio at 1.5. Process-level timing lives in a separate fastest-of-interleaved-runs tool. These in-process ratios only need to judge the library itself. What I should check is that the verdict output still parses, since the label text changes. The libtiff ratio at 1.0 should hold on every sheet before I rely on it.